On Windows 8.1 the main window's DPI comes out as the system DPI. When the window sits on a monitor with a different scale, its fonts, frame, buttons and columns are sized wrongly for that screen. The window should use the DPI of the monitor it is on there, as it already does on Windows 10 1607 and later. Windows 7 and 8 should keep working as they do now.

Today windowDpi asks user32 for GetDpiForWindow, which exists only from Windows 10 1607 on. Anywhere else, or if that call returns 0, it falls back to systemDpi(). Windows 8.1 already has per-monitor DPI through GetDpiForMonitor in shcore.dll, so on that system we throw away information we could get. I'll add a middle step that loads shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. I won't link against it, because the DLL doesn't exist on Windows 7 and the program must still start there. The step looks up GetDpiForMonitor and calls it on MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST) with MDT_EFFECTIVE_DPI, passed as the literal 0. I accept the result only when the call returns S_OK and x is non-zero. The library is freed before returning, and systemDpi() stays the last resort for Windows 7 and 8. I load the library per call rather than caching it like getDpiForWindow, which keeps the lifetime simple. The comments need updating so the versions line up.

The external check-dpi test in the driver compared the window's DPI using its own GetDpiForWindow lookup. That lookup returns 0 where the function is missing, so the comparison would probably fail on systems older than Windows 10 1607, such as 8.1. I'll drop that check and its helper. The test should rest on what matters: the frame, buttons and columns match the 96-DPI figures scaled, and every caption reads back and is drawn whole.